The C++ sources are not formatted consistently. In the decimal arithmetic file and several others, short `if`, `while` and `for` bodies sit on the same line as their condition, and a few statements run past the line width the rest of the code keeps to. This makes diffs noisy and control flow harder to scan, and it leaves each author to guess at the house style. I want these files reformatted to one style, with every loop or conditional body on its own line and long calls wrapped. Behaviour must not change at all.

In this file, the decimal helpers (`Pow10`, `RoundHalfEvenDiv`, `Parse`, `FromDouble`, `ToString`, `ToFixed`, `Redondear` and `operator/`) mostly guard with one-line forms such as `if (divisor == 0) throw DecimalError(...)` or `while (b < e && ...) ++b;`. Other files in the project use the same compact style. Some of them also have statements that run past the line width, for example the `rest.insert(...)` calls in the column-definition editor. The one-line form puts the controlled statement at the far end of a long condition, where a reader can miss it. It also means a one-word edit to a guard rewrites the whole line in the history.

What I want is mechanical. Every single-statement body of an `if`, `while` or `for` moves to the next line with normal indentation. Over-long argument lists wrap at a comma, with the continuation aligned under the opening parenthesis. I am not adding braces. That would be a style decision of its own, it would make the change much larger, and it is not needed to get one body per line. Running the project's formatter over the whole tree, rather than editing these places by hand, keeps the result repeatable, and the same rule then reaches the SQL function file and the T-SQL rewriting files too.

The main risk in moving bodies without adding braces is changing what a statement binds to. I check that none of the affected `if`s in this file has an `else` after it, so nothing can bind to a different `if`. Each moved line also still ends in the same semicolon, so no following statement gets pulled into the loop or the condition. `if (kLeft) return ResultText(...)` in the other file is also a lone `if`, so it is fine too. Early returns such as `return sqlite3_result_null(ctx);` keep exactly the same expression.

Nothing else in the text should move. The string literals stay byte for byte, including the accented "División por cero" message and the T-SQL error texts. The two-line comment in `FromDouble` about shortest round-trip text is already within the width and stays as it is. Constants also keep their values, such as the `9.2e14` bound, the `1 << 100` mantissa guard, the `> 30` fractional-digit cap and the `-14` clamp in `Redondear`. I should also look at the odd extra space before the closing parenthesis in one `while` in `EditElement`. The formatter drops it, which is harmless.

No callers, headers or build settings need to change for this, since no signatures or names change. If the repository has a format check in CI, it should start passing for these files. The other sources probably still need a pass, so the style does not stay split across the tree.

Tests should show the change changes nothing. The existing decimal tests should pass unchanged: parsing with surrounding whitespace, a doubled decimal point, half-even rounding at ties like 1.00005, `FromDouble` of 0.125, `ToFixed` with out-of-range places, and division by zero raising `DecimalError`. The SQL function and DDL-rewriting tests likewise should pass untouched. Running the formatter a second time should produce no further edits, which confirms the style is stable.